Grey pages can now be held as one byte per pixel, a third of the 24-bit size, but deskewing cannot handle them yet. Rotation and the centred resize assume either one bit or three bytes per pixel, so a grey picture would be read wrongly. Both the plain and the antialiased turn, and the resize, should work on grey pages. Each must give the same bytes the 24-bit picture would give. Very large pages also should not need the old and the new page in memory at once during a turn, since that doubles the peak size.

Today RenderPlain has a bilevel branch and an else branch that steps three bytes per target. RenderAntialiased sends bilevel pages to RenderAntialiasedBilevel and treats everything else as 24-bit. ImageResizeCentred copies rows with a hard-coded factor of 3. A Grey8 picture is one byte per pixel, with rows padded to 4 bytes. Every one of these paths would therefore read and write past the real pixels, or mix neighbours. The contract in picture.h is strict: a grey page stands for the 24-bit picture whose three channels all hold that byte, and every operation must give the bytes it would give on that picture.

Converting to Rgb24, turning, and converting back would meet the contract, but it triples the working memory, and the smaller format exists to avoid exactly that. So I give grey its own paths. In RenderPlain it is a one-byte nearest-neighbour lookup with kBackgroundGrey outside the page. In ImageResizeCentred the bytes per pixel become 1 or 3. For the antialiased turn I write RenderAntialiasedGrey. It copies the structure of the 24-bit renderer: the stretch where all four neighbours are inside the page goes through Weights, and the edges go through Lerp2 with background cells. Each grey sum equals one channel of the 24-bit sum, so the bytes match.

For speed I add an AVX2 group of eight. Each target gathers one 32-bit word from its top row and one from its bottom row, and the two neighbours are the low two bytes of each word. The 4-byte read must stay inside the row, so I narrow the vector span to ix <= W - 4 (NarrowToSpan against (W - 3) << 32). Vectors are allowed only when W >= 4 and H * stride < 2^31, because the gather offsets are 32-bit. I interpolate vertically into L and R, then horizontally: (256 - fx) L + fx R stays below 2^24, so plain 32-bit multiplies are exact and no 16-bit tricks are needed. Rounding adds 32768 and shifts by 16, which matches the scalar Weights. The prefetch distance and the upward row order follow note 14, as for 24-bit pages.

The second need is the peak size. I believe every turn here replaces its source. So while the target rows are rendered, the source rows that no later target row reads can go back to the system. That depends on knowing the row order, so I enable it only when MaxWorkThreads() is 1 and the page is at least 4 MB. I release every 32 rows. The source row reached by a target row is linear in the target row, so evaluating the exact mapping at both ends of the next row and of the last row bounds everything still to come. I widen that bound by two rows, for the bottom neighbour and the walk's rounding. Upward turns run bottom up, so they give back rows from the bottom end of the source. I add the same hook to RenderPlain, the bilevel renderer and the 24-bit renderer.

There are edge cases. With W or H equal to 1 the inside stretch is empty and every target goes through Lerp2 or gets the background. A target row may map entirely outside the page. A turn that fails half-way leaves source rows zeroed, which is acceptable only because the call fails anyway. The picture's buffer becomes a ZeroedPageVector and MakePicture resizes without writing, so released pages read back as zeros rather than faulting. That needs a look in the page-buffer code.

Tests should pin down several things. A grey page turned plain and antialiased, at both signs and at small and odd widths, must equal ToGrey8 of the same page turned as Rgb24. This must hold with and without AVX2, and around the W - 4 boundary. Output on one thread must be identical to output on many threads, so that releasing rows never drops a row that is still read. A grey centred resize must match the 24-bit one.